The sources no longer follow one line-width rule. Some statements are wrapped well short of the width we use elsewhere, such as the `std::to_chars` and `std::from_chars` calls, the one-line `is_space` body and several `FUZZ_CHECK` calls in the fuzzers. Others run past it, such as the `datetime_from_fields` call in the Windows branch of `current_datetime` and `score_line`. Every file should read as if one formatter pass produced it at the project's column limit. Behaviour must not change at all. Only the layout of the code changes, so that later changes do not carry stray rewrapping noise.

Today the layout is mixed. In `layout_general`, the `std::to_chars` call with `std::chars_format::scientific, 16` is split across two lines even though it fits on one. `is_space` spreads a single return expression over three lines. In `datetime_to_text`, the concatenation of hour, minute and second is broken early. In `text_to_number`, the `std::from_chars` call is wrapped although it has room. Going the other way, the Windows branch of `current_datetime` passes all six `SYSTEMTIME` fields to `datetime_from_fields` on one line that is longer than the limit. The `days` initializer in `datetime_from_fields` breaks at the `+` where it should break after the `=`. The cause is probably that files were formatted at different times under different column settings, or partly by hand.

The fix is to run the formatter over the whole tree with a single column limit and accept its output. I don't want to rewrap lines by hand, because that is what produced the drift. The code already shows the break style the formatter picks. When an initializer doesn't fit, it breaks after `=` and indents the right-hand side by four spaces, as the new `days` line and `text_day` in the datetime fuzzer do. Call arguments are aligned under the opening parenthesis, as in the two `datetime_from_fields` calls. The formatter's settings probably need the new width set, so that it and any editor integration agree. That file still needs a look before I assume what it currently says.

The same pass touches other files. The fuzz harnesses for date-time, single and real text conversion are affected, mostly in their `FUZZ_CHECK` argument lists. So are the CPUID cache-size and clock-measurement code, and the evaluation stage table with `average_line` and `score_line`. In that table the logarithm entry gets repacked, so I need to check that the initializer order is unchanged: the two member pointers, 6000, the start message, the two labels, 1, the end message and `logarithm_worker`. Only the line breaks may move. The Chinese string literals must come through byte for byte, since the formatter counts width on its own terms and must not re-encode them.

There are a few edge cases. Preprocessor branches such as `#ifdef _WIN32` around `GetLocalTime` need to be formatted in both arms, and the formatter does that without compiling them. Comments like the one describing what `buf` holds after `to_chars` should stay where they are. Bit-field expressions in the cache-size code, such as `((r.b >> 22) & 0x3FF) + 1`, must keep their parentheses. A formatter only moves whitespace, so the expressions themselves cannot change.

Nothing in the semantics changes, so the existing tests and fuzz targets should pass unchanged, and they are the check that nothing slipped. What a test should really pin down is that the tree stays formatted: a CI step that runs the formatter in dry-run or check mode and fails on any difference. Without it, the same drift comes back the next time someone edits with different settings.